The address field in the top bar takes only a plain host today. Users want to type HOST:PORT, so the port comes from the address, or HOST/SLOT, to reach a controller in another slot through the module. The command-line address should accept the same forms. A malformed address should say what is wrong under the field and make no connection attempt.

Right now `connect()` takes `ip` and `port` as they are. For a Lost link it compares only `link.host == ip` and `link.port == port` before calling `reconnectNow()`. There is no slot in the address at all, and nothing checks the text. I am adding two members to the view. `addressProblem` holds the message that `getAddressProblem()` returns, and `buildFields` draws it in the error colour under the fields, so the panel grows to 50 pixels tall. `parsedText` remembers the address text last looked at for a port of its own, so `buildFields` parses the address again only when `ip` changes. Then a typed HOST:PORT updates `port` right away, and any change to the text clears the old problem.

I use one parser for the command line and the field so the two cannot disagree. At Connect, the parse result becomes the reason shown when the text is bad. When the text is good, the Lost-state reconnect also compares the slot. The test should check each exact message, check that a bad text leaves the revision unchanged, check that the port field follows HOST:PORT, check that a wrong slot fails with a CIP status, and check that slot 2 browses and is recorded as `lastSlot`.